Backups of a controller's configuration go into a folder named only after the controller's name. When two units on one line carry the same name, for example two cells both called "IXA Cell 1" at different network addresses, their backups land in the same folder. They count against each other's retention limit, so one unit's backups can push out the other's. A technician also cannot tell whose configuration a backup holds. Each unit's backups should be kept apart by the address the link uses to talk to it, with the address visible in the folder name.

Today `TConfigBackups` takes only a controller name. `NewBackup(name, time)` creates the pair of files, `List(name)` returns what is kept, and `Folder(name)` gives the directory, which is simply the backup root joined with that name. `BackUpController` asks the link for the controller name, dumps the controller and tool configurations into a new backup, and prunes down to `TConfigBackups::KeepCount`. Nothing in that path knows which unit on the line produced the dump. Two units that share a name therefore write into, and prune from, a single folder.

The name is the wrong key because users assign it and nothing keeps it unique on a line. The network address is what the link actually addresses (`Link.Address`), and at any one moment it identifies a single unit. So I key the folder on both: the name stays first so the folder is still recognisable, and the address is appended as " (address N)". "IXA Cell 1" at address 0 then becomes "IXA Cell 1 (address 0)". Switching to the address alone would make the folders unreadable to a technician browsing them. Some hardware identifier would mean asking the unit for something the backup path doesn't ask for today, and I'd rather not add that. Name plus address is cheap and tells the two cells apart.

`NewBackup`, `List` and `Folder` each gain an address parameter next to the name. `BackUpController` passes the link's current address. Every caller has to follow, including the panel's backup item and its message that names the folder, and the config simulation tests that call these functions directly. Retention keeps its meaning but now applies per unit folder. The guard that stops writes through links out of the folder should carry over unchanged, since it works on whatever folder it is given, but I still need to check it against the new folder names.

One edge case is folders made before this change, which are named after the controller only. They won't appear in `List` under the new key. I need to decide whether anything should find or move them. At minimum I'll check that nothing prunes them by accident. Another is a half-made backup: when the tool dump fails, the partial new backup must be removed from the addressed folder and the old ones left alone, as before. The name still goes into the path as it did before, so any handling of awkward characters in names should apply unchanged, though the added suffix deserves a look.

The existing `BackUpController` tests need their seeding and their checks switched to address 0 and the new folder name. The retention test should still show that the oldest entry is pruned and that the count stays at `KeepCount` for that unit. The half-backup test should iterate "IXA Cell 1 (address 0)" and find only the old, dated files there.

I also want a new test with two simulated units at addresses 0 and 3, both named "IXA Cell 1". It backs up the first unit, points the link at address 3 and reconnects, then backs up again. The two results must land in "IXA Cell 1 (address 0)" and "IXA Cell 1 (address 3)". The second controller dump must contain "NA 3", which proves the file really came from the unit at address 3 and not from a stale connection.